Today every query runs on the one shared connection and its transaction, so background work such as building the search index cannot run off the user-interface thread on a connection of its own. Callers also have no way to tell how many rows an insert, update or delete touched. Both are wanted.

Query::run fetches fb::Session::instance() directly, so every Query is bound to the process-wide session and its shared transaction. Code running off the UI thread would share that transaction with the user's commands, which the session header limits to the UI thread. After a non-select execute, the IStatement's affected-record count is simply dropped. I'll give Query a stored session pointer, set by the existing constructor to the shared instance and by a new explicit constructor to a private session that must outlive it. run then uses that pointer, so no other caller changes.

For the row count, I reset m_affected to zero in run just before the guard, after the parameter checks and the conversion of the text. A select or a failure inside the guard then never leaves a stale count from an earlier statement. After execute I store getAffectedRecords and expose it through affectedRows(). A test should check that an update reports the number of rows it changed. It should also check that a query built on a private session runs in that session's transaction, not the shared one.